The reference Marble used in tests converts its rounded source offsets to int before clamping them. At large scale values those offsets can exceed the int range, which is undefined behaviour. The reference should stay well defined and pick edge pixels for any scale.

In RefMarble each pixel computes a and b as std::nearbyint of its offset from the centre times sinT or cosT. These are doubles. The code then does int(std::fabs(b)) - 1 and clamps the result to the image. If K makes the table entries large, fabs(b) can exceed INT_MAX, and the cast happens before the clamp, so it is undefined behaviour. I want to clamp fabs(b) - 1 to the range 0.0 through H - 1.0 while still in double, and only then convert to int. Infinities also clamp cleanly this way. The same applies to a, clamped against W - 1.0.

Within range the result is the same, because nearbyint already gives whole numbers, so the cast after clamping truncates nothing. The production Marble computes sx and sy through NearestLimited in int64 and clamps them, which probably keeps it well defined already, so it needs no change here. A test should run both with a huge scale and require identical output, with the far offsets landing on the last row or column.